Release builds of the test-vector checking code fail to compile cleanly with GCC 12 at -O3. The compiler emits a -Wrestrict warning from the error messages that quote a JSON key, such as "must be an integer from 0 to 2^64 - 1", "must be a string" and "must be an array of strings". The warning is a false positive, but it breaks warning-clean or -Werror builds. The message text must stay exactly as it is, with the key in double quotes. While in the file, the include order and the line wrapping should also match the project's formatter.

The helpers take_u64, take_string and take_strings each look up a member of a JsonObject and check its type. On a mismatch they build a Problem message by concatenating a one-character literal containing a double quote, a std::string made from the key, and a literal that starts with the closing quote and goes on to the description. When GCC 12 inlines that chain of operator+ calls at -O3, its overlap analysis decides that source and destination might alias inside the string's internal copy and warns with -Wrestrict. The code is correct. The warning comes from the optimiser's view of libstdc++'s concatenation, not from anything this code does wrong.

I see two ways to deal with it. One is to wrap the code in pragmas that suppress -Wrestrict. That is compiler-specific clutter and would also hide real warnings nearby. The other is to avoid the pattern the optimiser trips on. The quoted-key prefix recurs in four places, so I want one small function that builds the quoted key step by step: a string of one double-quote character, an append of the key, and a push_back of the closing quote. Each call site then adds only the unquoted remainder of its message. This also removes the duplication, and a short comment on the helper should explain why it is written with appends rather than a one-line concatenation, so nobody "simplifies" it back.

On edge cases: an empty key still produces a pair of quotes followed by the message, exactly as before. Keys that contain quote characters are not escaped either now or after the change, so behaviour stays identical. The trailing description strings must each lose their leading escaped quote, because the helper now adds it. That is the place where a slip would silently change user-visible text.

Separately, the base/panic.h include sits out of alphabetical order among the project includes and should move to the top of that block. The wrapped return in check_case for the "entity … is …, expected …" mismatch should be reflowed the way the formatter wants, with no change in meaning. A test should pin the exact Problem strings for a missing or wrong-typed key in each of the three helpers, including a non-string element inside an array. Any other GCC 12 -O3 build warnings elsewhere would still need a separate look.